The verse table view and the code around it still name things by opaque identifiers such as `StringGrid1`, `Label2`, `BitBtn2`..`BitBtn4` and `N266`. The main-window buttons are reached by bare numbers. The context-menu item even has `N266` as its object name. A reader cannot tell what any of these is. Buttons, menu items and the view's comments should be named by what they do or by their Arabic captions, so the code reads on its own.

Right now the header of `VerseTableView` describes the grid as `StringGrid1`. It calls the information label `Label2` and names the buttons `BitBtn2`, `BitBtn3` and `BitBtn4`. `showLastRowOfPreviousRun` is documented as `N266`, and `setSurahDisplay` as `N6` and `ar9am_ayat`. The `lastRowItem_` member carries the same `N266` tag. In the implementation, buttons are fetched with `frame.button(2)`, `button(3)` and `button(4)`, and the menu action's object name is literally "N266". None of this says what the thing is. I'm giving the top-row buttons a `MainButton` enum in the shared key-rules header, with `AllSurahs`, `AllVerses`, `GoTo` and the others, and changing `MainFrame::button` to take it. That is better than keeping integers with comments, because a named value can't drift out of step with the layout. The same header's `MainKeyCommand` and `MainKeyState` comments lose the old names too.

In this header I only rewrite comments. They now quote the Arabic captions «عرض السور», «عرض الآيات», «الانتقال لآية» and the menu item «عرض آخر …», or they say in words what the item does. The object name becomes "lastRowItem". The tests look the action up with `findChild` by that name, and their `button(2)`/`button(3)` calls have to move to the enum. They should still check that the item's text switches between the verse and surah wording, and that the buttons' enabled states flip when the table changes mode. Any other `findChild` lookups of the old name probably need a look as well.